Integer JSON values read into 32-bit float fields go through a double first. Above 2^53 that can round twice and land on a different float than rounding the integer once would. Signed and unsigned integers should each round once, straight to the nearest float.

Today toFloat32 handles booleans as a special case, since the library reads them as float but not as double. Everything else becomes a double and is checked against the float range, then narrowed. For integer types, the int64 or uint64 to double step can already round once the magnitude passes 2^53. Narrowing to float then rounds a second time, which can differ from a single correct rounding. I want to switch on value.type() so that number_integer and number_unsigned are cast directly to float. number_float keeps the finite-and-above-float-max check and its message. Every 64-bit integer is far below float max, so integers need no range check. The default case still calls get<float>(), so booleans stay 0 or 1 and the library keeps refusing other types.

In the cad pose test I want a negative integer, an unsigned literal (8u) and 16777217 to pin these paths. That last value is 2^24 + 1, which rounds to 16777216 in float. Together they probably cover the signed, unsigned and just-past-exact integer cases.